When the serial device disappears in the middle of an acquisition, for example when a USB adapter is unplugged, the progress dialog never tells the dialogue. The dialogue keeps waiting on timers for bytes that will never arrive. The dialog should pass the loss of the line on to whatever it is running. The dialog is also tied to the concrete scope driver, so it should be able to host any dialogue, such as a probe wrapped around a driver.

Right now CProgressDlg holds a CScopeDriver& and calls it directly. Its destructor reaches into the driver's m_pHost and sets it to null. The port owner has no handler for the device going away, so the dialogue only learns of it through reply timeouts. The console host in kivtool fetch has the same CScopeDriver coupling and repeats the same plumbing. I want the host to depend on a small interface, IHostedDialogue, declared next to IProgressHost. It carries Start, OnTimer, OnChar, ClosePort, a new OnLineGone and a Detach that replaces the direct write to m_pHost. CScopeDriver implements it, so a probe can wrap a driver and run under the same dialog.

The dialog then overrides IComPortOwner::OnComPortGone and forwards it to m_driver.OnLineGone(). This arrives on the host's thread like every other event. The dialog header drops its forward declaration of CScopeDriver, and the source drops the include. Fetch should probably move to a shared loop host rather than keep its own copy. The test fixture should hold an IHostedDialogue* and gain LoseLine(), so tests can check that a lost line ends the dialogue without a timeout. After Detach, no further calls should reach the host.